The projects test drives a GTK file chooser by hand. It waits for the folder, types "/" to open the location entry, fills in a path and accepts. This is about forty lines inline, and other tests that need to pick a file would have to copy it. The harness should offer this as a reusable step that reports whether the chooser accepted.

Today the projects test passes an OnNextGtkDialog lambda that does all the work itself. It hooks "response" to set a flag, pumps until the dialog is mapped and has a current folder, and types GDK_slash. It then pumps until an entry has focus, sets the text, moves the cursor to the end and responds ACCEPT. If no response comes it cancels, and if there is no entry it calls ADD_FAILURE. The test never learns whether the accept actually landed.

I'll move this into a Harness method that takes the chooser, the path and an optional out-folder, and returns whether the accept happened. The harness has no gtest, so it returns false instead of failing. It also cancels the chooser on either failure so the dialog doesn't hang. The signal handler points at a stack flag, so I disconnect it before returning. The gdkkeysyms include moves with the code, using GDK_KEY_slash. The test should assert that the call returned true, that the start folder is the projects folder, and that no dialog answers expired.